The open dialog builds its controls by hand, one widget at a time, in dialog units. The rip dialog repeats the same work, and a test pins every rectangle. The layout should instead be stated once as data that both dialogs share. The header should also explain what its member fields hold.

Today COpenDlg::CreateControls does all the setup itself. It sets the object name, window flags, title and fixed size through DialogUnits. It then creates each button, label and view in tab order and places it with PlaceControl. The rip dialog has its own copy of this, and controlsAtTheirPlaces in the tests repeats every rectangle but the drop-down list's height a third time. I want a single constant table per dialog: control kind, id, text and rectangle, listed in tab order. A shared builder will read that table, and the dialog will look up the widgets it needs by id, such as the combo, the list box, the report views and the cell label. The hidden L button gets hidden after the build.

This header's fields keep their types. The table now describes the controls in terms of kinds like ListBox and ReportView, so I'm adding comments to the fields that say what they really are in Qt. The title-set list is a sorted QListWidget. Both report views are QTreeWidgets. The cell label is a sunken QLabel. The width arrays hold pixels at the layout's font, and the format arrays hold Qt alignment flags, not list-view format numbers. The test's rectangle checks get replaced by a layout check that holds whatever the font is. The full rectangle check should then live in one place.